The bargraph view has an "Interrupt Status" lamp under each fan and temperature gauge, but the lamps do nothing. The view never reads the chip's alarm state, so every lamp sits disabled and tells the user nothing. The lamps should reflect the chip. Each one should show red when that channel is in alarm and grey when it is quiet. It should stay in an "unknown" state until it has been read. It should update on every reading tick. Otherwise a missing fan or a thermal event is invisible in the view that exists to watch them.

Today each gauge column is built by `gaugeColumn`. It creates a `ToggleIndicator` labelled "Interrupt Status", disables it, and throws the pointer away. A comment there says the view never reads the interrupt status. The fan tick reads only the speeds, and the temperature tick reads only the values. So the lamp is dead because nothing drives it and nothing keeps a handle to it. Fixing this means `gaugeColumn` has to hand the lamp back. I'll pass a `ToggleIndicator*&` out-parameter and store it in `FanGauge` and `TempGauge` next to the gauge. The lamp gets alarm and quiet colours and starts in its unknown state with the "Interrupt Status" text, instead of being disabled.

For fans, the chip has per-fan status registers at 10h and 11h. After the speeds are read, I read `fanstatus::Address + n` and decode it with `events::decodeFanStatus`, then set the lamp from `alarm()`. Missing or fault, live or latched, all count as alarm. I'd rather reuse the decoder in core/events than bit-test in the view, so the meaning of the bits lives in one place.

Temperatures are less direct. The main status at 00h carries a single thermal-event bit, not one per channel. To say which channel is in alarm, I combine that bit with each channel's value against its limits using `decodeTemperatureStatus`. The limits come from the limits timer, which already reads MinLimit and MaxLimit into the gauge pointers. Re-reading them on every temperature tick would add traffic, so I cache them per channel in an optional array. Until the limits timer has run for a channel, its lamp stays unknown. The one subtlety is dragging: `readLimits` skips a gauge the user is dragging. The cache for that channel keeps its previous value then, which is acceptable.

The temperature loop also has to keep the values it reads so the status pass can use them. I'll switch it to an indexed loop that collects them into a local array. The read order changes: each fan tick now ends with R10 R11, and each temperature tick ends with R00. The existing traffic expectations in the readings-and-limits test must grow to match, including the refreshView cases. The class doc comment should describe the lamps.

Tests should pin down several things. All five lamps start unknown and carry the "Interrupt Status" text. Fan lamps go red for either status register having an alarm bit, and go quiet when neither does. A set upper nibble on 11h alone is not an alarm. Temperature lamps stay unknown before any limits read, even with the thermal bit set. Once limits are read, with the thermal bit set, a value above the high limit or below the low one lights the lamp and one inside does not. A value exactly at the limit does not light it. With the thermal bit clear nothing lights, whatever the values. A checked set of steps can cover these, and the alarm colour should be checked to really be red.

I also want an end-to-end check on the simulated board, and that board needs a context constructor argument. After auto-set sets limits of 60 to 90 C, a room-temperature chip reports a thermal event. The lamps of the installed sensors should light while the readings are under 60. Disconnecting fan 1 should turn its lamp red at the next fan tick while fan 0 stays quiet.